When publishing, every listed file that fails the existence check is reported as "is missing", even when something does stand at that path. An example is a FIFO, a socket or a device. The message should say what actually stands there, so users are not sent looking for a file that exists in some other form.

In CollectPublished, a listed path that is neither handled as a folder nor passes FileExists is reported by one runtime_error ending in "is missing". That wording is only true when nothing is there. A FIFO or a device at the path also fails the check, and then the message misleads. I will keep the throw and its "file … of item "…"" prefix. Only the tail becomes a small helper that asks fs::status for the type, using the error_code overload so the helper itself cannot throw. FIFO, socket, block or character device, and not_found each get a plain phrase. Anything else says "is not a file:" followed by the status error message, or by "unknown type" when there is no error. Mapping not_found back to "is missing" keeps the old wording for the common case.

The publish test should still find "is missing" after the file is removed. It should then mkfifo at the same path and expect the exact "is a FIFO, not a file" text, with nothing uploaded either time.